The error types Err, Error and Outcome currently live in the text namespace next to string helpers, and the stream line reader sits there too. Error handling should have its own home, so callers such as the remove command name it directly instead of reaching through text.

The remove command's file uses text::Err in two places. One is reportRemoval, which prints "kel: remove failed:" and returns kInterrupted, 1 or 0. The other is Remove, which checks validate::Target and returns 2 on a bad name. The file gets that type only indirectly, through cmd.h and validate.h. Once Err moves into its own error module, the text namespace no longer provides it. I switch both uses to error::Err and include error/error.h directly, rather than counting on cmd.h to pass it along. The behaviour stays the same. Only the spelling of the type changes, so the messages and exit codes do not move.

The same rename has to reach the other users. The install command also needs io for StreamSource and LineReader. Update changes its signature in cmd.h. The mirror code has Closure, Orphaned and the allowlist editors. Probably the validate and run headers change as well, and each needs a look. Existing tests for Remove should still pass: exit 2 with the validation message, and 1 with the failure message when the runner errs.